When the program exits, the terminal keeps the "Alt as ESC prefix" mode that the program turned on at start. This silently changes how Alt keys behave in the user's shell and in later programs. On exit, the terminal should go back to whatever this setting was before the program started.

Right now start_sequence enables xterm private mode 1036 (Alt sends an ESC prefix) with ?1036h along with the alternate screen, hidden cursor, no autowrap and bracketed paste. restore_sequence undoes bracketed paste, autowrap, attributes, cursor shape (except on the linux console), cursor visibility and the alternate screen, but never touches 1036. So the mode stays on after we leave. Simply sending ?1036l at exit would be wrong too, because the user may have had it on before we started.

The fix is to save the mode with ?1036s just before setting it. On restore I first send ?1036l and then ?1036r. A terminal that supports save/restore of private modes ends up with the original value, because the restore overrides the reset. A terminal without that support ignores the r and keeps the reset, which is the most common default. I do the pair after leaving the alternate screen. A test should check the exact start and restore strings: s comes before h, and l comes before r at the end.